When several threads copy a tree, files to be copied are held back in a batch, up to a set number of files or folders, before any thread gets them. Copying therefore starts late, a small tree waits for the whole walk, and a second queue sits on top of the copying threads' own bounded queue. The files of different folders should still be interleaved, since on a share one folder's files copy largely one after another. But files should reach the threads as soon as the walk finds them. A failure report must still name the first failing entry in walk order.

Today walkEntry wraps each file or link in a Listed and, when workers.parallel() is true, appends it to walk.gathered, grouped by FolderPair. Only when Gathered::kMaxFiles files or Gathered::kMaxFolders folders pile up, or when copyTree ends the walk, does handOver feed them to CopyWorkers::run, taking turns across folders. The reason is real: on a share, creating and renaming a file hold that folder's lock while the server answers, so threads working in one folder mostly wait on each other. But the batch also means nothing is copied until a threshold is reached. It keeps FolderPairs, and so open listings, alive in a second buffer, and it duplicates the bounding that CopyWorkers already does with its waiting limit.

I want the taking of turns to happen where threads pick their next job, not in the walk. So CopyWorkers gets lanes. run takes an optional lane key, defaulting to nullptr so other callers are unaffected. Waiting jobs sit in per-lane deques, and work() takes the front lane's next job and moves that lane to the back if it still has jobs. The waiting count becomes a plain counter across lanes, and the room, thread-start and finish conditions use it. walkEntry then simply calls run with a job that copies and reports through fail with the entry's order, and passes pair.get() as the lane. Listed, Gathered, copyInTurn and handOver all go. So do the walk.gathered member and the final handOver in copyTree, where workers finishing at the end of that scope already covers every job.

I need to check a few edge cases. With one worker, run executes the job inline, so the separate parallel() branch is no longer needed and order stays the walk's order. A lane keyed by a raw pointer could collide if a freed FolderPair's address were reused. But each job captures the shared_ptr, so the pair lives while any of its jobs waits, and a lane only exists while it has jobs waiting. A later pair at the same address can only start a fresh lane. Finding the lane is a linear search, but the lanes can number no more than the waiting jobs, which the existing limit bounds. The job must copy name into a std::string because the listing's buffer does not outlive the call. The interleaving now spans only what is waiting at once, not up to Gathered::kMaxFolders folders. That is something to keep in mind for very large single folders.

Failure reporting must not depend on which thread ends first. fail already takes the walk order, and each job carries its own order, so the first failure in the walk should still be the one named. The header comment of CopyWorkers should explain lanes and why a lane per folder helps on a share, taking over the explanation that sat on Gathered.

A test should pin the failure ordering with both one and eight workers. It needs a folder where a regular file comes before a pipe in the listing. The regular file is made large and changed during its copy, so it fails. Its thread is then held so the later pipe fails first in time. The report should then show two failed entries and name the large file as the first failure. I will use copyChunkHook and the progress callback to spot the large file's thread and slow it.